When built with g++ 12, copying stdin into the phone stream can misbehave. The capturing lambda handed to the blocking read inside a co_await is destroyed twice, which corrupts the shared buffer's reference count. The stdin relay should work correctly on that compiler.

Right now stdin_to_phone loops. On each pass it builds a lambda that captures the shared buffer, reads from fd 0 (_read on Windows, ::read elsewhere), and passes it straight to async::spawn_blocking inside the co_await expression. g++ 12 has a known coroutine bug: a temporary closure with captures that is created inside a co_await operand gets destroyed twice. Here that means the shared_ptr copy in the lambda is released one time too many. The buffer can be freed early or its count corrupted, and the blocking read may still be using it.

The fix is to build the lambda once, as a named const local before the loop, and pass that to spawn_blocking on each pass. The closure is then an ordinary local with one lifetime, and spawn_blocking probably copies it, so the blocking read still holds its own reference to the buffer. Behaviour stays the same: a failed read or one returning n <= 0 ends the loop, and a write_all error returns early. I'll leave a comment explaining why the lambda is named, so nobody inlines it again. A test should feed stdin through and close it, under g++ 12 with sanitizers, and check for no double free.